The host is moving from a single thread to separate loader, game, render and console threads. The game world still assumes it is driven from one thread at a time. If a plug-in is loaded or unloaded while the game thread fires its hooks and timers, or the window reads the ball and the log while they change, state is read half-written and callbacks can run after their plug-in is gone. The world needs to be usable from any thread. Callbacks must still be able to call back into the SDK, and unloading a plug-in must mean none of its code is running any more.

Right now the world has no lock, and its header says so. Several accessors hand out live state. `variables()` and `recentLogLines()` return references to the internal vector and deque. `ball()`, `gameTime()`, `gameTicks()` and `loggedLineCount()` read members inline. With one driving thread that was fine. Once the game thread advances the clock and fires timers while the render thread draws the log and the speed plot, those references point into containers that are being changed. `dropPlugin` also erases a plug-in's hooks and timers without any knowledge of a callback that has already been taken out and is running on the game thread. The host then destroys the plug-in under that callback.

I'll give the world one `mutex_` guarding all its state. The accessors that returned references will return copies: a vector of variable pointers, and a deque of log lines. The inline getters move out of line so they can lock. For the ball, a shared pointer to shared mutable state is not enough, so I'm adding a way to copy the ball's state under the lock. The game window switches to that, and to a copied deque of log lines. `ensureBall` and `findVariable` keep returning references or pointers into state. The header has to say plainly that those are only for the host's own thread while no plug-in code runs elsewhere. The fields behind handles are already read and written under `detail::lockHandleState()`, and `PluginScope::cut` becomes atomic, since the loader sets it while other threads may be inside a handle.

The obvious shortcut is to hold the world lock across the whole of `advanceClock` or a hook fire. That would deadlock as soon as a callback sets a timer or logs. A recursive mutex would only hide the problem from other threads that are waiting. So callbacks are copied out and run with no world lock held. For each plug-in I count the callbacks taken out in `runningCallbacks_`. `finishCallback` decrements the count and signals `callbackReturned_` when it reaches zero. `dropPlugin` erases the plug-in's record, then waits on the condition variable until its count is zero, then erases the count. `finishCallback` leaves the entry at zero rather than erasing it, so a touch does not allocate. Once the record is gone, `pluginKnownLocked` turns down any hook or timer the running callback still tries to set.

The edge cases matter. `dropPlugin` called from inside one of the plug-in's own callbacks would wait on itself forever. I'll document that it must never be called that way. Dropped hooks and timers still have to be destroyed after the lock is released, because destroying them releases handles that call back into the world. The vectors that collect them are declared before the lock and go out of scope after the explicit unlock. Log listeners get their own `listenerMutex_`, so lines reach them whole and in order. The lock order is fixed as `listenerMutex_` before `mutex_`. That means a listener must not log or trace, and the header will say so.

Other parts follow from this. The game window only advances the clock when there is no game thread, and it posts touches to that thread when one exists. The hook and timer header documents that these calls are allowed from any thread, and that unloading waits for a running callback. `addPlugin` and `registerVariable` need the lock too. `registerVariable` should build the new variable before locking and look it up through a locked helper.

Tests should cover these. First, a `dropPlugin` issued while a callback of that plug-in is blocked on another thread does not return until the callback returns. Second, hooks and timers set by that callback after the drop are refused. Third, logging and setting timers from inside a callback does not deadlock. Fourth, with the game thread ticking, copies of the log and the ball read on another thread are consistent and stay within `kRecentLogLines`.